Every dialog defines its static Hooks() accessor in its source file with the same four-line body, and functions re-declare short aliases for the table-name namespaces they query. This boilerplate is repeated and easy to drift. Consolidate it so each form gets this plumbing without per-function or per-source repetition.

Today each form (TPacketCard_Form, TMakeCard_Form, TMainForm, TOperator_Form, TCheckCardForm, TGuestQuickIn_Form, Tfrm_staffer) declares Hooks() in its header and defines it in the .cpp as a function-local static returned by reference. I'll move that body into the class declaration. An inline member function with a local static still has exactly one instance in the program, so anything tests or callers install through Hooks() keeps reaching the same object. One caveat: if a form were ever compiled into more than one shared library, each library could get its own copy, so the build layout probably needs a quick check. In this file I also have to keep the anonymous namespace's closing brace after defaultDoors() once the out-of-line definition goes.

The local aliases, such as `namespace S = Db::Staffer;` in LoadHolders, get replaced by a file-level using-directive. This depends on the namespace it pulls in exposing S and C with the same meaning, which probably comes from a shared header change I still need to confirm. The queries themselves stay as they are. A test should check that Hooks() returns the same reference on repeated calls and that hooks set before Execute are the ones the dialog uses.